The comment on SelectLineLater in the list view's header reads awkwardly. Its wrapping is ragged, one line runs past the others, and the cost sentence ("at once would cost the square… together it costs their number") is garbled. It should read cleanly, so callers understand why batching selections matters.

The comment on SelectLineLater tries to say two things. First, the selection is applied together with the other pending ones, at the next turn of the event loop or before the view takes an event or has lines inserted or removed. Second, this matters because Qt's selection costs a step for each run already selected. The current wording breaks lines unevenly, with one line much longer than the rest. It also says "selecting scattered lines one by one at once", which contradicts itself. And the closing clause "together it costs their number" has no clear subject. I am rewrapping it to even width and fixing the grammar to "scattered lines selected one by one would cost the square of their number, together they cost their number."

This changes only a comment, so behaviour stays the same and no test is needed for it. The related test-helper cleanup, which swaps the ASCII-to-wide helper for Format, is separate tidying. It does not depend on this wording.